This source file declares its own copies of the typedefs and extern "C" prototypes for the standard UI and diagnostic service routines (message boxes, menus, data streams, trouble codes, active tests, integer input). These should come from one shared declaration, so every caller agrees on the signatures and duplicates can't drift apart.

Right now the file defines u8 and u32 locally and then declares, inside an extern "C" block, a set of service routines: ShowMessageBoxID, InitMenuID, AddMenuTextID, ShowMenuGetSelectedItem, the data-stream, select-box, trouble-code and active-test families, and InputIntegerID. If another translation unit makes its own copy, nothing forces the two copies to match, and a mismatch in argument types would go unnoticed. A local typedef for u8 or u32 could also clash with one brought in through std_control.h or elsewhere. I'll drop the local block and include a shared std_services.h that carries these prototypes and the u8/u32 typedefs.

That header probably needs to exist or be created, and it has to keep the same signatures, including the variadic InitActiveTest and C linkage. Any other file that copies these declarations should switch to it as well. The check here is a build: this file must compile and link exactly as it does now, with every call resolving to the same C symbols and no duplicate-typedef errors.